Closing a large file that this writer produces stalls for a long time. The final fsync has to push every dirty page to disk at once. Writing out should instead proceed gradually while the file is produced, so the close only waits for the last part.

Today the write loop calls write() repeatedly, advancing data and shrinking size until the buffer is drained. Nothing in the writer forces data to the disk until the closing fsync, so for a big file that fsync has to flush everything the kernel has buffered and takes a long time. I plan to track how many bytes have gone out in m_written and how much has already been handed to the kernel for writeback in m_handedOver. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span. This starts asynchronous writeback without waiting for it.

I prefer this over calling fsync periodically, which would block the writer each time. It only exists on Linux, so I guard it with __linux__, and elsewhere behaviour stays as it is. I ignore its return value on purpose, because the closing fsync still reports any I/O error. A tail shorter than the stretch is simply left for that fsync. A test should write well past several stretches and check that the file contents and the final sync result are unchanged.